The jog repeat and the wrap guard decide on rotator position and wrap fields that tests set by hand. A held jog on a slow rotator can keep sending steps until the cable goes past the wrap limit. The repeat should judge from the link's last answer from the controller plus every step sent since that answer. It should stop with the wrap warning before the cable can cross the limit, however far behind the rotator is.

Today the timer test for the jog repeat sets m.rotator.RotatorWrap and RotatorDirection directly and expects the repeat to stop at the wrap limit. Once the decision rests on the link's record of the controller, those writes no longer mean anything. The test has to make the simulator answer instead. That means un-silencing it, placing the rotator at 0 with a wrap of 108000, and asking RotatorStatus over the shared serial so the record holds that answer. I also set LastWrap to the same value so the answer itself shows no fresh limit crossing that would stop things early. At the start, the record needs a real answer too, so I ask once before the cases run.

Other fixtures change the same way. There is a rotatorAt helper, a controllerAt helper, and rotatorAt2000 now asks the simulator. The tests should pin down two things. First, repeats stop once the pending steps would cross the limit, even though the rotator lags behind. Second, the warning box opens only after Timer1 is off.